WaitThreads on the imaging I/O component has two faults. Calling it with Abort sets the abort flag even when no job is running, so a caller can no longer tell whether the last load or save failed. On the main thread it also returns after handing over one finished job, even when that job's finish handler has just started another. WaitThreads should abort only a running job, and on return from the main thread every job, including ones started by finish handlers, should have ended and been handed over. Progress a worker reports should still reach the main thread in order.

Today WaitThreads sets AbortFlag whenever Abort is passed. It then waits on jobEnded_ until jobRunning_ is false. On the main thread it calls RunPendingHandOver once and resets worker_. The destructor also sets AbortFlag with no condition. Because AbortFlag doubles as the result of the last operation, an idle WaitThreads(true) overwrites a success with a failure. The single hand-over is also too early as a stopping point. A finish handler run during RunPendingHandOver may start a new job, and we return while that job is running and its worker is reset out from under it.

I want to set the flag only under jobMutex_ when jobRunning_ holds, in WaitThreads and in the destructor both. The waiting moves into a private AwaitIdle(handedOver). On the main thread it loops: wait for !jobRunning_; if Idle() holds, take the worker out and return; otherwise run the pending hand-over and go round again. Idle() means no job running, no pending_ result, and no hand-over in progress unless we are the main thread. For the last case I need a handingOver_ member. A non-main caller only waits, on the plain condition or on Idle(). This keeps a job it starts afterwards from running ahead of the main thread's hand-over. I also add a jobOnWorker_ flag and a progress_ queue with DeliverProgress, so reported percentages reach the main thread and the destructor can flush them before DoFinishWork. The comments on AbortFlag and WaitThreads need to state the new contract.

Tests should check the following. WaitThreads(true) with no job leaves AbortFlag as the last operation set it. A handler that starts a second job is waited for. Two jobs never read at the same time, with the maximum reader count staying at 1.